When I play with the keyboard cursor and pick up a hammer, the hammer stays at the mouse pointer, which can be anywhere on screen. It should appear on the cell the keyboard cursor is on, the way it follows the pointer for mouse players. Otherwise keyboard players can't see where the hammer will strike.

Right now DrawPlay always calls Hammer_DrawCursor after the particles, and that draws the held hammer at the mouse pointer. Cursor_Draw only draws the frost-white brackets around the cursor's cell, glowing with alpha 0.85f plus 0.15f times glow. When a keyboard player holds a hammer, the only hammer on screen is at the pointer. That is the cause: nothing ties the hammer to the cursor.

I'll have Cursor_Draw draw Hammer_Cursor at the centre of the cell, right after the brackets, but only when Hammer_Active is set and the image exists. It uses white at full alpha so the brackets' tint doesn't wash it out, and it runs before the color and alpha are restored. DrawPlay must then skip Hammer_DrawCursor while Cursor_Visible, so the hammer isn't drawn twice. Cursor_Draw probably already returns early when the cursor is hidden, but that needs checking. The header comment should mention the hammer too. A test should confirm that exactly one hammer is drawn in each mode: at the cell for the keys, at the pointer for the mouse.